When a table is modified by writing, appending or deleting a record, index tags that have not yet been read from the index file do not follow the change. Those tags then go stale against the data. Any later lookup through them, or a rollback after a failed or interrupted save, can see records that do not match. Every tag should stay consistent with every record change.

Right now writeRaw, appendRaw and deleteRaw check that the table is open and writable, then go straight to the record. Tags are probably loaded lazily, only when something first needs them, so a change made before that point never reaches the unloaded tags and leaves them inconsistent with the data. The fix is to call ensureAllTagsLoaded at the top of all three mutators, right after checkWritable, so every tag is in memory before the record is compared, appended or marked deleted. I load them in the mutators rather than on open to keep lazy loading for read-only use. I put the call before the early returns for an unchanged record or an already deleted one, which costs a load even on no-ops but keeps the rule simple.

With the rollback journal in place, the disabled save-failure and kill tests can now run. The failure test injects a fault at each file operation through the I/O hook and checks that the sheet is unchanged, both directly and after a restart. The startup paths must close the sys table on the rollback-failure path, and the startup test must close it before its second start.